When a program folder cannot be written, the refusal message says only that it is not writable, not why. The message should name the actual failure, such as permission denied or a full disk, so a user can tell what to fix.

Today program_folder_use judges a folder. It refuses it if group or others can write it or another user owns it. Otherwise it writes a test file, reads it back and deletes it. It returns only a FolderUse, so the error number from whichever step failed is lost. refusal_reason(FolderUse) can then give only a fixed phrase for NotWritable. I'll add an optional int* failure out-parameter to program_folder_use that receives that error number for NotWritable. refusal_reason gets an int failure argument, and for NotWritable it should probably say what that number means. Both default, to nullptr and 0, so other callers still compile. That beats widening the enum, because the enum stays small and the detail stays a number.

The callers have to pass the number through. cannot_run_from gains a failure parameter, and both instead_of_fixed and GetSpecialFolderLocation pass it on. GetSystemAppOskaFolder passes 0 for OthersCanWrite. A zero failure must still yield the plain reason. A test should pin down that a NotWritable reason includes the error text for a known number, and that other uses read as before.